The sync watcher code should not depend on the application state. Today it reaches into that state only to host `start_watcher`, which inverts the layering. Startup callers must keep the same behaviour: the same slot handling, the same local-change flag and the same single warning.

Today `start_watcher` sits at the bottom of the watcher source and pulls in the app-state header just for that one function. The watcher header carries a matching forward declaration of `AppState`. The function reads the sync root from settings and locks the watcher slot. With no root it resets the slot silently. Otherwise it creates a `Watcher` whose callback sets `local_changed` and watches the root. On either failure it logs one warning under `kTarget`, "dossier local non surveillé (…) — repli sur le sondage", and empties the slot. The function is orchestration, not part of the watcher, so I am moving it next to the scheduler. That leaves the watcher with no knowledge of the state.

The relocated body has to use the renamed settings field `sync_root`. It should probably keep the watcher's log target, since the new test filters warnings on "tolvrane_drive_lib::sync::watcher". The shell's includes move to the new location. The header declaration and forward declaration go away. Tests should pin three things. Restarting with a new root rebinds the watcher, and the old folder no longer raises the flag. A missing root empties the slot with no log record. A nonexistent folder gives exactly one warning with the full message.